In the fault emulation, a raw READ TRACK break hits from the very first read of the track. Tests need it to start only after a given number of whole reads, so they can cover cases where a track reads fine at first and later breaks off.

Right now AddRawReadBreak stores a break together with a count of remaining reads, kAlways when reads is negative. TakeRawReadBreak hands that break out on every raw read of the drive and track until the count runs out, and then erases the entry. There is no way to say "let the first N raw reads go through whole". I'll add an `after` parameter that defaults to 0, so existing callers behave as before. RawBreak gets a WholeFirst counter, clamped at zero with std::max so a negative value can't underflow. TakeRawReadBreak decrements that counter and returns nullopt while it is positive. Remaining is untouched during that phase, so a break set for a number of reads still hits exactly that many times once it starts.

Putting this into the existing entry is cleaner than stacking a second fault kind, because the lookup already happens per raw read. `reads == 0` still returns early regardless of `after`. The header comment needs updating. A test should pin down that with after=2 and reads=1, reads one and two come back whole, read three breaks, and read four is whole again.